In the pendulum program's portrait window, "&Problems" only says help is unavailable, and "Help on Physics" and the other Help entries jump to shared help targets instead of the pendulum's own texts. In the tutor window, "&Explanation" and the context menu's "Explain" are also dead. Every entry should show its real, relevant help, so that users can actually get help from these windows.

The header declares Portrait_Window and Tutor_Window. Today the portrait's explanation is a hard-coded message box in an anonymous namespace, and "&Problems" calls plat::Help_Not_Available(). Its Help items go to targets_ entries. "Help on Physics" therefore cannot tell whether the user last looked at the problems or at the window itself. I want the portrait window to hold a help context: its own context by default, and the problems' context once "&Problems" is chosen. "Help on Physics" then opens whichever context is current. Activate() resets it, so a re-shown window starts from its own help again. I store it in help_context_ and expose Help_Context() with PORTRAIT_HELP_CONTEXT and PROBLEMS_HELP_CONTEXT constants, taking the problems value from pendulum_help.hpp. That way the test can assert on it without depending on magic numbers.

For the tutor, the explanation has to follow the page: the physical system's box on the contents and the first page, and the page's help context on later pages. I declare an Explain() member that both the bar command and the context-menu "Explain" call. Tests should check each menu entry's shown text, the context switch after "&Problems", the reset after Hide/Show, and the tutor's page-dependent Explain.